Formula protection for CSV exports is applied by hand at each call site. In the plan export only the plan name and the row names get it, so any other CSV, or any field someone forgets to wrap, can reach a spreadsheet as a live formula. Every CSV the program writes should be protected the same way on every text field, while numbers still go out unchanged.

Today PlanCsvText wraps only the plan name and each row's name in CsvSafeText before they reach CsvRow. The type label, the state column, the header row and every other exporter's fields get no such treatment unless their author remembers to add it. CsvRow only joins fields through CsvField, so the protection depends on each caller. I am moving the decision into CsvRow. A field that CsvNumberText accepts (an optional sign, digits, then optionally a "." and more digits) goes out as it is. Every other field goes through CsvSafeText and then CsvField. That keeps row numbers and the MHz texts from HzToMHzText plain, as long as those texts fit that pattern, which still needs a check. It also means a leading "-" or "+" on a number is not escaped.

So the explicit CsvSafeText calls in PlanCsvText have to go, or names would be escaped twice. I will reword the comment so it points to CsvRow. The header comment on CsvRow should say what it now does. The import side probably already reverses this with CsvTextFromSafe, but each reader still needs a look to confirm it applies that to every text field, not just names. Tests should pin down several cases. A name starting with "=" or "+" must round-trip. A signed decimal must stay bare. Inputs like "1.", ".5" and "" must not count as numbers. The state and type fields must now be protected too.